The batch converter reads every input as Windows-1252 bytes and writes plain text back out as the same raw bytes. A UTF-8 text or HTML file therefore comes out garbled. There is no way to say what encoding the input is in, and no way to choose the encoding of plain-text output. The wanted behaviour has three parts. Plain-text and HTML input, including standard input, should be detected as UTF-8 or Windows-1252, or forced with --from-encoding. Plain-text output should keep the input's encoding, or take a choice given with --to-encoding. RTF and PalmDoc stay Windows-1252.

Today LoadBook passes plain text and HTML through LoadAnyFile, or through Relined when the name is "-". It never converts anything, so UTF-8 input reaches the editor's text as undecoded bytes. SaveBook writes Relined(text) to a file, and writes the editor's bytes unchanged to standard output. The GUI loaders already seem to gain encoding-aware overloads (LoadAnyFile with a FileEncoding* and a ReadEncoding), plus DetectAndDecode and EncodeForFile in formats/TextEncoding.h. The batch path should use those same pieces rather than carry a second detection routine.

LoadBook gains a ReadEncoding `how` that defaults to Detect, and an optional FileEncoding* `found` that reports what was read. Both default, so existing callers keep compiling. I clear `found` first, so RTF and PalmDoc report an empty FileEncoding. On standard input, HTML now joins the plain-text path: the bytes are decoded, relined, and only then passed to HtmlToEditorText. RTF is read from a file with LoadAnyFile forced to Windows1252 and a null `found`, because RTF carries its own escapes and detection could misread it. SaveBook takes a FileEncoding. A plain-text file goes through EncodeForFile. Standard output converts only when the encoding is UTF-8, passing the byte-order-mark flag. I put `encoding` before `titleName` so that the PalmDoc callers which pass a title must be updated, and that needs checking across every caller. The option parser stores fromEncoding and an optional toEncoding, where none means the input's. The driver probably has to pass LoadBook's `found` on to SaveBook when no encoding is forced.

Tests should pin down five cases. A UTF-8 text with a byte-order mark round-trips with the mark intact under "same". Invalid UTF-8 falls back to Windows-1252. HTML on standard input is decoded before the HTML is parsed. RTF ignores --from-encoding. --to-encoding cp1252 turns UTF-8 input into Windows-1252 bytes.